Older databases can contain several operators that share the same number, because the operator number column carries no unique key. The schema upgrade should declare that key. Rows that repeat a number, except the first one stored, should first get the next free number, padded to the usual width. The upgrade report should say how many keys were added and how many rows were renumbered.

Right now the upgrade header's Step::Kind has only four kinds: AddColumns, AddRight, CreateTable and DropColumns. The Report counts columns added, tables created and columns dropped, and nothing more. None of these can declare a unique key on an existing table. A key can't be added while duplicates exist, so the step has to renumber them first. I'm adding a fifth kind, AddNumberKey, which uses columns[0] as the number column. Step gets a width field, because the new numbers need padding to a known digit count.

Report gets keysAdded and rowsRenumbered. The tests must then sum keysAdded into their "nothing changed" checks, and the older-schema fixture has to drop these keys so the step has something to add. In each group of repeated numbers, the first row stored keeps its number; only their place in the table tells the rows apart. Renumbering counts on from the greatest whole number stored and skips non-numeric values like "A1". The tests should pin three alike, numbers already past the width, non-numeric values, and the case where no whole number is stored at all. They should also cover two starts adding the key at once.